The mixer kernels take the noise source as a 4096-byte table, so the wide kernel has to pull single bytes out of gathered 4-byte words on every frame, and its phase layout differs when noise is present. Noise should come in a form that every kernel shares and reads directly, with the output unchanged.

Today the scalar kernel's Running keeps a const uint8_t* noiseTable, filled in Load from the noise bytes passed to MixKernelScalar. That matches the MixKernel type, which hands every kernel the 4096-byte table. The AVX2 kernel is where this hurts. To stay inside the table it gathers whole aligned words, shifts the wanted byte down and masks it. Because of that it also keeps the phase unshifted whenever any voice is noisy, so the position is computed in two different ways.

The plan is to pass precomputed 32-bit noise rows instead of bytes. The AVX2 Frame can then blend a plain aligned load of rows into the noise lanes and always take the position from the top byte. Keeping the byte table and only tidying the gather would leave the two phase layouts in place, so I am not doing that. For this file the change is the pointer type in Running, in Load and in MixKernelScalar. I still need to check how MixSingle indexes noiseTable, because a lookup that assumed byte entries must now read rows, and that read has to produce exactly what the one-frame-at-a-time definition produces.

The declaration comment, the other kernels, the test kernel KernelWith and the call in MixFramesWith all need the new type too. Tests should pin down that the scalar and wide kernels match the reference on noisy voices, including mixes of noise and non-noise lanes and voice counts below 8.